The API server cannot start when its port is briefly taken at start-up. Run tries the port once and fails with "address already in use". The port lies in the range outgoing connections draw from, so an early outgoing connection can hold it for a moment and stop the service. It should instead wait a bounded time for the port and start as soon as the port is free. A stop that arrives during that wait should count as an ordinary stop, not a failed start.

Separately, which routes the server serves is decided by hidden global registration. The caller should supply the routes directly.

Today `server::Run(ctx, o)` builds its own router from global state. The network route's handler is installed through `server::SetNetworkHandler`, and these tests must set it before `Start()` and clear it in `TearDown`, or one test's handler leaks into the next. Listening happens once: if `http::Listen` fails, Run returns at once with "could not run servers: fail to create http listener: listen tcp …: bind: address already in use". That is what `PortInUse` pins down now.

The start-up failure has a plain cause. The API port sits in the ephemeral range, so an outgoing connection made early can hold it for a short while. A single bind attempt turns that race into a failed start. I want the server to retry while the error is specifically address-in-use, with a growing pause, until a configurable wait has passed or the context ends. After that, it returns the last listener error unchanged so existing messages and callers stay the same. I prefer a bounded, context-aware retry to a fixed sleep or an endless loop. A fixed sleep would slow every start. An endless loop would hide a real conflict and could not be stopped.

Cancelling during the wait needs care. If ctx ends while the port is still held, httpServe should report it the same way as a normal stop: the "http server" wrapping of `http::ErrServerClosed`. Run then treats it as no error, and the single log entry carries "http server: http: Server closed". A wait of zero must behave exactly as before: one attempt and the listener's error. With a nonzero wait, the same error must come back only after the wait has elapsed, with `listening` never called and nothing logged.

For the routing, I'll have Run take the router from its caller rather than reach for globals. Tests can then build the table they need, and the global setter and its reset go away. In these tests, a helper builds a router shaped like the program's. It has "Ping" on GET `/api/status/ping` and "Network" on POST `/api/config/network`, each wrapped in `server::Logger`. The network handler is optional: a null handler should make the route answer as unknown, which the renamed `RouteWithoutItsHandlerIsUnknown` checks. The router's constructor flag needs a look to confirm it matches what the program passes. `Start` takes the router and moves it into the async task. Every direct `server::Run` call gains a router argument. Elsewhere the network API test stops calling `api::RegisterHandlers()` and passes `api::NewRouter()`.

In the server itself, the shutdown thread probably goes in favour of a callback on ctx that begins shutdown on the server's own thread. The http tests for a connection cap and a named thread suggest the server now runs on one named thread, "api" by default. That matters only in that cancellation must still end Run promptly. `CancelEndsRunWithoutError` and the in-progress request test keep covering that.

The tests should pin these down. `PortInUse` loops over waits of 0ms and 150ms. For each it checks the exact error text, that at least the wait elapsed, that `listening` never fired, and that no log entry appeared. `PortHeldAtStartIsWaitedFor` holds the port, confirms nothing is listening after 100ms, then releases it. It expects the bound address to equal the held one and a ping to return 200. `CancelWhileWaitingForThePort` uses a long wait, cancels, and expects a prompt return with no error and exactly one log entry naming the closed server.